On a busy machine the audio output can play slower than the wall clock, and the chime player then closes it when idle before the chime has finished. The end of the chime is cut off. The output should close only after everything queued has played and it has then been idle for the configured time.

At present the player, when it queues samples, sets m_closeAt to the current time plus the length of those frames at WaveFile::rate, plus m_timing.closeWhenIdle. Once Clock::now() passes that point, the next-task logic returns Task::Close. This deadline rests entirely on the clock. If the device consumes audio more slowly than real time, data is still queued when the deadline arrives, and closing drops it. The fix is to check at the deadline. If the output is still open and not lost, and SDL_GetQueuedAudioSize reports bytes left, I push the deadline out by the time those remaining frames take, plus the idle interval. The bytes are divided by sizeof(std::int16_t), the same way the queueing computes frames. Only when nothing is queued does the Close check that follows go ahead.

I move the deadline arithmetic into a small helper, closeAfter, so that queueing and extending use the same formula. A lost output still closes at once. Polling the device instead of estimating more precisely keeps the logic simple and tracks the device's real pace.

For the test, I slow the disk driver with SDL_DISKAUDIODELAY so the idle test runs behind the clock. The test must then check that the whole chime still reaches the file after close, with some waiting tolerance.